The report font list offers families that cannot be drawn. If every face of a family in the user's font folder is damaged, for example outlines cut short or an outline index that points past them, the family still appears, and choosing it draws some other face. The list should offer only families with at least one face that draws, including a family where only one of its faces is damaged. A damaged-only family should resolve to a family the list offers. Separately, Japanese kanji in a word with kana should be named as Japanese even when Chinese letters were named earlier.

The font list test file has a case that pins down how a face with two names is offered once, by its first name. No case yet pins down what the list does with damaged faces. In the export tests, a damaged face in the user's font folder is passed over for the sound file of its family and style, and it is named on stderr in Russian words of its fault. A family whose only face is damaged is now drawn in the next face fontconfig sorts, not refused. That leaves a gap in the list. If `ReportDrawableFamilies` still lists such a family, the user picks a name and gets DejaVu Sans on every road. The list should agree with what the resolver and the painters do.

I want a font folder of its own, through `testsupport::PrivateFonts` and `FontconfigOfItsOwn`, so the system fonts cannot blur the answer. It holds four families. DejaVu Sans is a sound reference. "Dax Cut Sans" has its only face run through `GlyfCutShort`. "Dax Far Sans" has its only face run through `LocaBeyondGlyf`. "Dax Twice Sans" has two faces: one damaged by `LocaBeyondGlyf`, and DejaVu Sans Mono registered under that family name with the PostScript name DaxTwiceSans-Mono. Each damaged file goes through `FixChecksums` after its fault. That way the fault is structural, in the glyf and loca tables, and not a checksum that a loader might reject first. Reading, damaging and rewriting each file is a small lambda that asserts on each open.

Two damage kinds matter here. The two faults fail in different places: one fails when outlines are read, the other when they are looked up through the index. A check that only catches one of them would leave the other family listed. The export test's `kDamages` table gains the same two faults, so both roads are covered by the same hostile helpers.

The family of two faces is the edge case that guards against overcorrecting. Dropping a family because one of its faces is damaged would hide a usable family, so the list must still offer "Dax Twice Sans". `ResolveReportFont` for it, regular and upright, must give back "Dax Twice Sans" itself, not a fallback. For the two damaged-only families, I won't hard-code which family they fall to, because that is fontconfig's sort. The test checks only that the resolved `Family` is one the list offers, which is what the user sees. The list is expected to be exactly "Dax Twice Sans" and "DejaVu Sans", in that order, matching the sorted form the earlier test expects.

The script-naming test gets one more row in its table. The text "Итого: 日本語のかな" comes after a row that already named Chinese. The Han letters in a word with kana should be told as "японские иероглифы" with fonts-wqy-zenhei, and only "日本語" should stand as the letters named. Probably the present code treats Han as already said once Chinese has been named, whatever the word around it. The comment over the test should say so alongside the existing cases: Japanese and Korean after Chinese, and Devanagari before Thai.

What the tests pin down is the outcome only. The list holds exactly the families some face of which draws. A damaged-only family resolves into the list. A partly damaged family stays itself. Kanji beside kana are named as Japanese even after Chinese. How the list decides that a face draws is left to the implementation, which still needs a look for where `ReportDrawableFamilies` checks faces.